The main window's behaviour around pitch detection and the opening intro is untested. The microphone drill can now hear either the Classic detector, which names the strongest partial, or the Precise one, which follows the wave's period. Nothing checks that the drill actually listens through whichever one is chosen. Nothing checks the intro either: it should play before the first drill, be skippable only by a left click, and leave no drill or open microphone behind if the window is closed mid-intro. I want tests that pin these down so later changes can't quietly break them.

Right now the main frame tests drive a rig that builds the engine, shows the window and waits for it to settle in one step. They can only feed pure sine or silent blocks and press the left mouse button. That was enough while there was a single pitch detector and no intro. Now the rig is shared with the settings sheet tests and lives under tests/support. So the include here moves there too. The rig also needs to let a test show the window without waiting for it to settle, because the intro would run straight past any check made after start(). It needs the length of the block queued on the device, a way to feed an arbitrary block, and a mouse button choice.

For the detector I need a sound the two detectors hear differently. A C4 at 0.3 amplitude plus its second partial at full amplitude does it. Classic picks the strongest partial and hears C5, so the drill stays on note 0. Precise measures the period, hears C4 and moves on to note 1. I build the samples as unsigned 8-bit around 128 at 11025 Hz, scaled by 75. The peak of the sum stays under 1.3, so the values stay well inside 0–255 and no clipping bends the waveform. Each block has to match the length the device has queued, so the helper takes that length rather than fixing one. I feed three blocks, which is probably more than enough for a note to be accepted.

Both kinds also need their own block size. I expect 1024 samples for Precise and 2048 for Classic, checked on the first queued length. I loop over allDetectorKinds with a fresh rig per kind and a SCOPED_TRACE naming the keyword, rather than using the fixture's window, so a failure says which detector it was.

For the intro I shorten the timings and call open(), then wait until introRunning() is true. Then come the presses that must not count: right press and release, a double click, and a space release. After them the intro must still be running, with no skip request on the drill and nothing started. A right click could pop up a context menu and block the test. So I run a timer that closes any active popup and counts it, and I expect zero. Then a left click lands on the "piano" choice. It must cut the flight short, with fewer frames drawn than IntroSequence::frameCount, and it must not pick that option, so noteName stays at 2. The notes played should start with the first flight key and end with the first drill's 60, 62, 64. The banner key must never sound after a skip.

Closing mid-intro is the other edge. After close(), introRunning() must be false at once. I then let the event loop run for about the intro's length, so any leftover timer would fire. Nothing may start, the device must never have been opened, and the engine must report itself released.

These tests lean on the frame exposing introRunning(), framesDrawn(), started() and the drill's skip request. They also lean on the services struct carrying the intro timing and the settings opener. I still need to check that those all exist with the meanings the tests assume, and that the rig's open() passes the intro timing through.